The id set is meant to store dense ids in well under the space of a plain array, but for a store's message ids it never does. Those ids share one node type and step by 32, so no group ever fills up enough to switch to a bitmap. Every id costs 2 bytes, and a store holding millions of messages pays that in full during a conversion. I want one type's sequential ids to be stored compactly, at about a bit each when they are dense. Membership, insert and erase must behave exactly as before. Iteration may group ids by node type.

Today IdSet groups ids by their raw high 16 bits. A group is a sorted array of low halves until it would hold more than kMaxArray (4096) of them, and then it becomes a bitmap of all 65536. A node id keeps its type in the low 5 bits and its index above them, and a store hands out indexes in sequence. So one type's ids sit 32 apart, and a 65536-wide group can hold at most 2048 of them. That never crosses the 4096 threshold, so message ids stay in arrays at 2 bytes each, and the bitmap path never runs for the ids that matter most.

The fix is to store each id by a key: the id rotated right by kTypeBits (5). This puts the type in the top bits and the index below it, so consecutive indexes of one type become consecutive keys and fill groups densely enough to turn into bitmaps. I prefer rotation to stripping the type out or keeping a separate set per type. It is a bijection on all 32-bit values, so any id, node-shaped or not, maps to a distinct key and comes back unchanged through IdOf. It also keeps one set of groups and one table. Lowering the array threshold would not help, because a bitmap holding only every 32nd bit is worse than the array.

The conversion belongs at the edges. Contains, Insert and Erase compute KeyOf(id) once, and High, Low and GroupOf take keys. ForEach turns keys back into ids with IdOf. Absorb probably works on groups and keys directly and needs no change, but it still needs a look. One visible effect is that ForEach now visits ids by node type and then by ascending id, not in plain ascending order. Callers that depend on the old order need checking, and the header comment should describe the new layout. Because the type sits in the top bits, the high half of a key can be large even for small indexes. The group_of_ table therefore grows toward the higher entries, while staying bounded by the 16-bit high half.

The IdMap agreement test should add a run of 20000 ids at stride 32, which mimics one type's ids. Its expectation should sort the reference ids by (id & 31, id >> 5), so the test pins down both the membership results and the by-type, then ascending, iteration order.